Two problems show up in how a shared computation treats exceptions that reach it. First, only asyncio's CancelledError, trio's Cancelled and GeneratorExit count as ending the computation early. Other BaseException subclasses, such as KeyboardInterrupt or SystemExit, get published to every waiter as a failure when they should make waiters look again. Second, forwarding throw() to the running coroutine passes on the old (type, value, traceback) call form, which is deprecated from Python 3.12 and raises warnings. The wanted behavior: any non-Exception ends a computation early, and throw() gets forwarded without triggering deprecation warnings.

Right now `ended_early` counts an error as ending early when it is null or matches GeneratorExit. Otherwise it reads `sys.modules`, looks up asyncio's `CancelledError` and trio's `Cancelled` by name, and matches against those. That misses interrupts like KeyboardInterrupt and SystemExit, so one waiter's interrupt gets published to all waiters as a failure. It is also fragile: it depends on module lookups, attribute fetches and swallowed errors. Both cancellation types derive from BaseException and not from Exception, and so does GeneratorExit. So the rule can be simpler: anything that is not an Exception ends the computation early, and any Exception fails it for everyone. That makes `ended_early` a single check, with the null case still counting as early. I would rather use this one principled boundary than add more names to the lookup list.

In `computation_throw`, the arguments are forwarded by calling the coroutine's `throw` with the original args tuple. When a caller uses three arguments, that hits the deprecated form. I plan to unpack up to three arguments with `PyArg_UnpackTuple`. When the value is absent, None, or an exception instance, I can throw a single object: the value if one is given, else the type. If a traceback is given alongside an instance, I attach it with `PyException_SetTraceback` first, so it is not lost. Any other mix, like a type together with a non-exception value, keeps going through the original tuple call so that Python's own handling (and its error) still applies. When only a type is passed, it gets thrown as the sole argument, and the coroutine instantiates it.

Tests should cover several cases. KeyboardInterrupt and SystemExit in one waiter should make the others retry rather than fail. An ordinary Exception should still reach all waiters. Throwing with type, instance and traceback should give the coroutine the same exception with that traceback and raise no DeprecationWarning on 3.12. A type-only throw should still work.